Installing entries under a journal is today written inside the sync import only. It keeps its own private move, exchange, make-folder and remove-folder steps. The update has to put files and folders in place the same way, so that a kill at any moment leaves a state the next start can finish or undo. These steps should live in one shared place that both use. That shared place should also:

- replace a live entry without leaving a gap where the file system cannot exchange,
- flush every touched folder before the journal goes,
- let tests fake a missing exchange or stop at any single step.

Today the sync import's `Changes` class does the file system work itself. Its `move` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to checking that the destination is free and then doing a plain `rename`. Its `exchange` uses `RENAME_EXCHANGE` and returns false on those same errors. `make_folder` and `remove_folder` skip work that is already done. Every step first calls `check()`, where a test fault can refuse it. `present` and `is_folder` are private helpers in that file too. The update needs exactly these steps, and copying them would mean two versions of delicate code that can drift apart.

So I am moving them into the core files module as `EntryMoves`. Core cannot know the import's `InstallFault`. For that reason, each step is announced to a `Before` callback that may refuse it. The announcement carries a short text, the verb and the paths, so a test harness can refuse or kill at the Nth step and log which step it was. `Changes` then becomes a thin wrapper. It builds the moves with its own `before` and forwards to them. Its copy constructor and copy assignment are deleted, because the callback captures `this`. `entry_exists` and `is_folder` move to core as well. `is_folder` takes a `Links` choice between `stat` and `lstat`, because the import follows links to asset folders while removing a folder must not follow one.

The new piece is `replace`. When the exchange works, the incoming entry swaps with the live one and the old entry moves aside. Without the exchange, a file is hard-linked to the aside name first and then a single `rename` puts the new file over `live`. That way `live` is never missing. After a kill, the aside name may already be a link to `live`, so I compare `file_id`s and reuse that link instead of failing. When `linkat` fails with EPERM, EOPNOTSUPP or EMLINK, or when either side is a folder, the code falls back to moving `live` aside and then moving `incoming` in. That fallback leaves a short gap, which the journal covers. `remove_link` later drops the aside name.

A few edge cases need care. Under `pretend_no_exchange`, `exchange` returns false before announcing, so a faked missing exchange uses up no step count. When both `aside` and `live` are absent, the two empty `file_id`s compare equal and the code goes straight to the rename. That still leaves the incoming entry at `live`, but I want to think it through once more. `make_folder` returns early when a folder is already there. It tolerates EEXIST if a folder appeared meanwhile. `remove_empty_folder` ignores a failing `rmdir`, so anything put there meanwhile stays. `changed` records each parent folder once, and `flush_changed_folders` fsyncs them all. The caller must flush before removing the journal.

Alongside this I am adding `write_journal`, which delegates to `write_file_atomically` with mode 0600. `remove_journal` treats ENOENT as done and flushes the parent folder after a real unlink. The header gains the declarations and `<vector>`, and the file gains `<algorithm>` for `std::ranges::find`. In the test server setup, the env parsing becomes a shared `count_variable`. A new variable there kills the server with SIGKILL before the Nth sync import step. The update's own installation still needs a look so it can adopt these steps.

Tests should pin several behaviours down. `move` must fail with EEXIST onto an existing name, on both paths. `replace` must keep `live` present throughout under `pretend_no_exchange`, and must accept an aside that is already a link of `live`. Folders must take the move-aside route. The refusal and kill counts must line up with the announced steps. A kill before every step, followed by a restart, must recover to either the old or the new state.